The main window can be dragged narrower than its columns need, so one column gets painted over its neighbour. This is worse when the assistant's panel is open. The window should never shrink below the combined minimum width of its visible columns, nor below its own minimum size.

Right now the window's minimum size is probably a fixed floor, using what look like constants named minimumWidth and minimumHeight. That floor ignores what the layout actually needs. When the columns' minimum widths add up to more than the floor, Qt still lets the user shrink the window, and the columns overlap. The need also changes at runtime, because the assistant's panel adds its own minimum when it appears. So a value set once at construction is not enough. I will override MainWindow::event and let QMainWindow handle the event first. On QEvent::LayoutRequest, I then take layout()->totalMinimumSize(), expand it to the fixed floor, and apply it only if it differs from the current minimum. That avoids setting the size again and again, and it guards against a null layout.

Wide button rows would inflate that minimum, so they probably need to scroll or overflow instead. The new OverflowRow looks meant for this, and its use still needs a look. Tests should check three things: opening the panel raises minimumSize().width(), closing it lowers the minimum again but never below the floor, and a resize below the minimum is clamped.